The bridge's main entry point ignores SIGPIPE with a raw std::signal call, so that a closed stdout shows up as a failed write rather than killing the process. This should go through a shared platform helper so that every entry point handles SIGPIPE the same way.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, then builds a sigset of stop signals starting with SIGTERM. The intent, per the comment, is that writes to a closed stdout fail, as writeAll probably reports, instead of killing the process. The raw call works, but if other binaries in the project need the same behaviour, each repeats it and may drift, for example mixing std::signal with sigaction. I want a single orvel::ignoreSigpipe in platform/Signals.hpp next to PollLoop and UniqueFd. Main calls it and keeps the comment. The rest of main's signal setup stays as it is.

The helper's header and source still need writing. If it uses sigaction, that is a reasonable place to decide the flags. I'll leave the stop-signal sigset alone, since it is a separate concern. A test should check that after the helper runs, SIGPIPE's disposition is SIG_IGN. It should also check that writing to a pipe whose read end is closed returns EPIPE rather than terminating the process.